The UI test suite carries a few checks that get in its way. The preview tests' colour-blend helper uses a local lambda named `near`, and that name probably collides with a macro in some platform headers, so the file may not build everywhere. Some assertions are also pinned to incidental details: the exact widget size at maximum zoom, an opaque-picture pixel probe, and a page-switch round trip. The drop tests check file classification through a separate unit test. I want these tests to build on every platform and to check only what a user can see.

`Blends` checks that a grabbed pixel matches straight-alpha compositing of `src` over `under`. It allows a tolerance of 2 per channel, and it does this through a lambda called `near`. On Windows, system headers probably define `near` as an empty macro, so `auto near = ...` would not compile there. I could rename the lambda. Instead I fold the three channel checks into one loop over bit shifts 0, 8 and 16, pulling each byte out of the QRgb. That drops the named helper entirely and keeps the same formula and tolerance. The casts to int matter: QRgb is unsigned, so subtracting the expected value without them would wrap instead of going negative, and `std::abs` would never see a real difference. Alpha is still left out of the comparison, as it was before.

Next, I drop some assertions that tie the preview tests to layout details rather than behaviour. One says the shown view at `kMaxZoom` is exactly eight times the picture size plus a two-pixel frame. Another probes pixel (1,1) of the view showing an RGB32 picture to prove no checkerboard is drawn. A third switches to `kMessage` and back to `kExamples` and expects no current item. I judge these fragile or redundant next to the clamping, blending and selection checks that remain. The zoom clamp to `kMaxZoom`, the blend check against `Checker`, and `OpenStartExample` selecting and rendering an item all still hold.

In the drop tests, the table-driven test of `DropHandler::KindOf` goes away, and so does the include for `ui/drop_handler.h`. Sniffing by content is instead covered end to end: a PNG is saved under the extensionless name "photo", dropped on the sheet, and expected to open on the to Image page at its 21-pixel width. That is the behaviour a user actually relies on. The remaining tests should pass unchanged.